Each concrete table class in the library (books, attachments, consumes, and probably others) repeats the same defaulted destructor and a newInstance override that just constructs another copy on the same connection. This boilerplate is easy to get wrong when adding tables. It should live in one place, so that each table declares only what is specific to it.

Today tbooksTable derives directly from tbookstable_interface. It declares ~tbooksTable() override, which is defaulted in the source, and newInstance(), which returns new tbooksTable(db()). tattachs_table and tconsumesTable do the same thing, word for word apart from the type name. The only part that differs is the concrete type being constructed, so a CRTP base fits. It would be templated on the interface and on the derived class, its newInstance would build the derived type from db(), and its constructor would forward (db, windowSize) to the interface. With that, tbooksTable inherits from tlibrary_table<tbookstable_interface, tbooksTable>, includes orlix_db/library_table.h, and its constructor initialises tlibrary_table(db, kWindowSize) while keeping setAuxFun.

One edge case needs care. tconsumesTable takes a windowSize parameter, but its newInstance calls the constructor with only db(), so the copy gets the default of 10. The generic base must keep that behaviour and not pass the current window size along. A test should check that newInstance on each table returns the concrete type on the same connection, and that for books the clone also gets its aux function registered.